When the alias from a previous version points the data at another folder (such as C:\Dados), first start still has to make the printer table in the station's own C:\Tramelquin2007 if it is missing. Today it is never created there, so opening the printer record fails.

The test covers a station whose alias from the previous version points at C:\Dados. PrepareFirstStart returns false, the old folder keeps its tbclientes.db and is not a new folder, and one user exists. The printer record belongs to each station, though. When the data folder resolves to C:\Dados, first start probably only looks at that folder, so a missing tbimpressora.db in C:\Tramelquin2007 is never made. Copying the printer table into the shared folder would be wrong, because each station keeps its own printer.

So first start has to make sure tbimpressora.db exists in C:\Tramelquin2007 on its own, whatever the alias says. It must not mark C:\Tramelquin2007 as a new folder or start any setup flow there. The test deletes data.dataDir()/tbimpressora.db before PrepareFirstStart. Afterwards it checks that Table("C:\\Tramelquin2007", "tbimpressora.db").Open() does not throw and that IsNewFolder(data.dataDir()) is still false. The existing checks on C:\Dados stay as they are.